Two running copies of the program can open the same data folder, and each saves over the other's draws, because the save folder and the file written back to live in shared settings. Only one program at a time should be allowed to use a folder. A second one should stop with a clear message naming who holds the folder. A folder left behind by a program that crashed must still be usable.

Today DataFolder only creates the folder, makes its path absolute, and points the per-user QSettings at its settings subfolder. Nothing stops a second process from doing the same, and then the two programs overwrite each other's saves. I want the folder held for the whole life of the DataFolder object. A QLockFile owned through a unique_ptr does this. I forward-declare QLockFile in the header and add a destructor that is defaulted in the source file. The lock must be taken before the settings path is redirected, so a refused start changes nothing.

Stale-by-age detection would wrongly free a lock held by a long-running program. So I set the stale time to 0, and only a dead owner's lock is taken over. When the lock fails, I throw RuntimeError 70. If getLockInfo succeeds, the message names the app, pid and host. If it fails, the message says the folder is in use or there is no permission. The MainWindow documentation has to mention the 70 error too. Tests should check that a second DataFolder on the same path throws 70 while the first is alive, and that the path can be taken again once the first is destroyed.